The climate import dialog carries its own copy of the logic that keeps the folder tree scrolled to the folder the dialog opened on until the operator touches the tree. Other dialogs need the same folder-tree behaviour, and keeping a private copy here invites the two to drift apart. The dialog should use a shared folder-tree control. Opening on a folder, following it, and reading the chosen folder should all work as they do today.

Today TfmClimatDlg builds a QTreeView over its own QFileSystemModel, FFolders, that lists drives and directories from "/". It hides every column but the first and the header. To keep the shown folder in view, it stores FFolderShown and FFollowFolder. It reruns FollowFolder on directoryLoaded, rowsInserted, rowsRemoved and layoutChanged. It also installs an eventFilter on the tree, its viewport and its vertical scrollbar, so the operator's hand stops the following. FolderPath reads FFolders->filePath of the current index. All of this is a general folder-tree concern, not a climate one.

I'll type ShellTreeView1 as a TShellTreeView made through MakeControl with "FolderModel". SetFolderPath then calls SetFolder, FolderPath calls Folder(), and the members, eventFilter, FollowFolder, the QString and QScrollBar includes and the connections all go. The currentChanged connection still needs selectionModel(), so the control must keep one. Probably uDBPath is now needed for the path handling in both files that include it. Tests should check that opening on a deep folder still brings it into view while the model loads, that a click or scroll stops the following, and that an empty Folder() still falls back to the files root with a trailing '/'.